Opening the recordings list waits on the remote service's first page, so the first view can appear slowly. The service page should be requested earlier, before the list is first asked for. The first list should then include those server rows without waiting. This makes the opening view fast and complete.

Today, the list call merges the local rows with the service's first page, newest first. If the service misses the wait, the call returns the local rows alone and later announces `kServiceRowsEvent`. Each first list therefore starts its own request and pays for it. The cost is clearest with `serviceWaitMs` at 0, where the server rows only ever arrive late. I want an entry point, `fetch_recordings_page_ahead(api, events)`, that starts the first-page fetch early and does not wait for it. The later first list call should then find that page already fetched or still on its way, and it should not issue a second request. Keeping this in the list code is simpler than having callers keep the result themselves.

A test should sign in, add one server row, start the early fetch, and wait a moment. It should then check that exactly one server list request went out, with target `/v1/recordings?limit=50`. A list call with `serviceWaitMs` 0 should return that row right away, and the request count should still be 1. I still need to look at the case where the early fetch fails or the sign-in is refused, and at whether a second list call fetches again.